When a file has a column whose title contains the letters INDEX, such as "INDEXED" (which becomes vtl_INDEXED), building the SQLite statement rewrites those letters into the table name. The column name gets mangled. Only a standalone INDEX word should stand for the file's table. Longer names must stay as they are.

Today UsesIndexWord reports a match whenever any unquoted piece contains the substring "INDEX". FinishSqliteStatement then runs ReplaceOutsideQuotes to swap every such substring for ftable. So a name like vtl_INDEXED, after word rewriting, has its middle replaced, and it also counts as "using INDEX" when it should not. The cause is plain substring search with no regard for word boundaries.

I'll add a finder that accepts INDEX only when the bytes on each side are not name bytes. Name bytes are letters, digits, underscore, and any byte 0x80 or above, so UTF-8 names stay intact. Both functions will use it. I can't keep the generic ReplaceOutsideQuotes here, because it knows nothing about boundaries. After each replacement the search has to restart past the inserted ftable, so the new text is never rescanned. Parentheses and spaces still count as boundaries. Tests should pin down "INDEXED = 1 and select_index = 2" keeping vtl_INDEXED whole, "(INDEX)" becoming "(table4)", and the test titles gaining vtl_INDEXED. The header comments need updating to say "word INDEX".